Parsing a very long directory listing that contains symbolic links uses more memory than it should. Link classification keeps bookkeeping sized to the whole listing, even when only a few entries are links. The per-entry name hashes also grow piecemeal, so memory peaks higher than needed. On listings with hundreds of thousands of lines this adds megabytes. Peak memory during link classification should scale with the links actually present, and with one allocation for the name hashes. The results must not change: the same entries end up marked as directories or not, and the same chains resolve as before.

Today `classifyLinks` builds `linkOf`, a vector of `std::int32_t` with one slot per entry, initialised to -1. It exists only so the chain walk can ask whether the entry a link points to is itself a link, and which one. For a long listing with a handful of links, that is a full-length array that is almost all -1. Separately, `LinkNotes::note` appends to `m_nameHash` for every entry from the first link on. It starts growing from nothing, so reallocations briefly hold old and new buffers together.

I want to drop `linkOf` entirely. `m_links` is filled in entry order, because `note` is called for every kept entry in order, so it is sorted by `entry`. A `std::lower_bound` over it gives the link number in logarithmic time without any per-entry storage. To avoid searching for every target, I first check whether the target's `linkTargetView()` is empty. If it is, the target is not a link and its own `directory` flag answers. Only real links pay for the search. This relies on `linkTargetView()` being empty exactly when `note` received an empty target. That probably holds, but it deserves a check.

For the hashes, `LinkNotes` needs to know the maximum entry count. So its constructor takes the line count, and `parseListingEntries` passes `lines.size()`. When the first link arrives, I reserve `m_lines - index` slots, falling back to 1 if the index is not below the line count. Lines can outnumber kept entries, so this may overshoot, but never past the listing length. Tests should cover chains of links pointing at links, including ones already resolved. They should also cover a link to a plain directory, a target outside the listing, and a first link at the very last line.